The data grid that sits inside many windows keeps showing its own texts in Portuguese when the program runs in English. Its toolbar captions and tooltips, the group-by label and combo, the "(escolha uma coluna)" placeholder, the no-filter hint, the chart kinds, the cancel button of the progress box, and the "Contar Registros" caption that comes back after a reload all ignore the chosen language. The grid's texts should follow the language file like the rest of the window does, and should stay translated after counting records and reopening the data.

Right now the grid builds its toolbar and widgets with Portuguese literals. When the dataset resets, datasetReset puts the hard-coded "Contar Registros" back on btnCountRec and refills cbGroupColumn with "(escolha uma coluna)". The progress dialog in ensureAllRows uses a literal "Cancelar". The form translation routine keys its section on the window's object name, but the grid is embedded in many different windows. That means no single form section can hold its texts, so they stay Portuguese whatever window hosts them.

I'll give the grid a language-file section of its own, "DataGrid". Part of the needed logic already lives in TranslateForm, which collects child objects and translates each one from a section. I'll split that step into a helper and expose a TranslateControls entry point that takes a widget and a section name. It returns early for the Portuguese language file just as TranslateForm does. The grid calls it in its constructor, right after buildToolBar. Strings that are set at runtime can't come from a one-off pass over the controls, so they go through a small gridText helper that reads core::lang().text with the Portuguese as fallback. The btnCountRec caption is special: counting overwrites it with a number. I'll store the translated caption in m_countCaption right after translation and restore that value on reset, rather than the literal. The old ChartNeedsGroup constant should probably go through the same helper, and the filter hint text needs the same treatment. I should also check that the en_us.ini file gets a DataGrid section with these keys.

There are edge cases. The cbDiagram items must be translated without changing the item count. Running in Portuguese must leave everything as it is now. The global language state has to be reset after the test so that other tests stay unaffected.

The test points the language at en_us.ini, turns on the filter row, and opens the filter and grouping panes. It then checks these texts: Insert, the Last tooltip, Excel Spreadsheet, Count Records, "Group by:", "(choose a column)", and a hint that starts with "No filter:". It also checks that there are five diagram items and that the last one is "Pie". Finally it triggers a count, reopens the table, and checks that "Count Records" returns.